Two places decide whether a good is lot-tracked: the write-off handler's item check and the host lot handler. Each has its own private copy of the rule and hard-codes the kind codes 100–102. They should share one definition of the rule and the codes, so the two can no longer drift apart.

Today CItemWriteOff::IsLotItem calls a file-local IsTrackingKind. It accepts exactly 100, 101 or 102 and combines that with !TrackingOff(). The lot handler has its own Tracked helper. It takes tracking_off as an int64 and checks kind between 100 and 102 inclusive. The handlers header also defines kFuelKind and kGasKind for the rest lists' SubCategory column, and the GoodEntry comment spells out the raw numbers. I will put named kind constants and a single constexpr IsLotTracked(bool, int64_t) next to GoodEntry, since the write-off handler already depends on it. I could have kept a private helper in each file instead, but that is what lets them diverge. The range check equals the old three-value check for integers.

Other places need to follow. The lot handler passes GetInt64(3) != 0 to keep its "nonzero means off" meaning. kFuelKind and kGasKind are removed, so any of their users still needs a look and must switch to the new names. The tests should check the kind codes by name and cover IsLotTracked at both bounds, just outside them, and with tracking switched off.